The error text the entry point writes when a command throws can only be tested end to end today. The try/catch that turns an exception into a status and a message sits inside `run_cli`, mixed with signal setup, output writing and the stdout check. We want to pin that behaviour down in fast unit tests, against the same expected texts. Those tests should cover a handler that returns normally, a library error, a standard exception, a non-exception throw, and a nested cause chain.

Right now `run_cli` wraps `run` in a try/catch. A `std::exception` is reported through `report(error_chain(e))` and anything else as "unknown error", both with status 1. `report` formats the chain and writes it straight to stderr. Because the formatting and the writing are tangled together, the only way to check the exact text is to spawn the binary. I'll pull the catch logic into `run_handler` in the error_report unit. It takes a `std::function<int()>` and returns a `HandlerOutcome` holding the status and the already formatted error text. The text is empty when the handler returns. `report` then just takes a string and writes it, and `write` already skips empty text. `check_stdout` passes `format_error_report({message})` itself.

I'm keeping a catch-all around `run` in `run_cli`, because parsing can throw too, if only for lack of memory. I'm also wrapping `dispatch` in `run` so that a handler's error is reported before the stdout check runs. The unit tests should show that a handler returning 0 or 1 passes its status through with empty error text. `Error`, `std::runtime_error` and a thrown int should each give status 1 with "Error: ..." text, and the int should give "unknown error". A `system_error` rethrown through `throw_with_context` should produce the "Caused by:" block with the OS message. The test file needs `<stdexcept>`, `<system_error>` and `<filesystem>`.